Calling a compiled function with keyword arguments is fragile. The bound parameters are only borrowed from the caller's keyword dict, so if that dict changes while the body runs, a parameter can be freed under the body. Bound arguments should stay alive for the whole call.

Right now function_call keeps a plain PyObject* array, and bind_arguments fills it with borrowed pointers: tuple items, Py_None, and values from the keyword dict. Tuple items are fine because the arguments tuple outlives the call. A value taken from the keywords dict is different. Code that runs during the body, such as a user callback, could clear or rebind that entry, and the body would then hold a dangling pointer. So bind_arguments should take a Ref* array, and every stored value should become Ref::borrow(...). Each slot then owns a strong reference until function_call returns, which covers the failure path as well.

I could incref by hand and decref afterwards, but Ref handles early returns automatically. The bodies still take PyObject* const*, so I fill a separate parameters array from bound[index].get() for the first method.parameter_count entries and pass that in. The header comment on bind_arguments needs updating. A test should mutate the keywords dict from inside a callback and check that the parameter is still usable.